Because the port puts its pseudo-terminal in EXTPROC mode, the kernel no longer acts on XON/XOFF coming from the device. An application that turns on IXON therefore receives those bytes as data, and its own output never pauses. It should behave as on a real serial port: XOFF and XON, as the application has configured them, never reach it as data, and XOFF stops its output until XON.

Two related gaps should be fixed as well. A port should take its redirect's speed and stop bits whatever order the devices are created in, without overriding settings an application has already made. And bytes the application wrote just before the port closes should not be lost.

Today `write` passes every byte from the device into the terminal, or queues it when the terminal is full. Nothing looks at flow-control characters, because with EXTPROC the line discipline leaves that job to us. `readSettings` already sees every termios change the application makes. So the place to learn whether IXON is on, and which characters VSTART and VSTOP are, is there and at creation in `create`. That needs `TerminalSettings` to carry the start and stop characters too. I'll keep them in a small struct beside `settings_`, together with whether output is held and whether the port is closing.

To stop the application I'll use tcflow on the slave rather than pausing our reads of the master. Pausing reads only throttles once buffers fill, so the application's writes would go on succeeding. tcflow makes its writes block just as they would on a stopped tty. It also keeps XOFF separate from the existing `setReadPaused` back-pressure, which has a different owner. The stripping has to honour the characters the application configured, not fixed 0x11/0x13. When the application closes, `becomeClosed` must release a held stop so the next opener starts with its output running. If IXON is turned off while output is held, the hold should probably be released too.

Closing needs a two-step order. First stop the application's output and our reading: `startReading` must refuse while closing. Then, in a handler posted after that so a read already completed is handled first, pass everything still in the terminal to the listener in order.

For redirect settings, I'll track whether the application has changed anything since creation. Our own EXTPROC setting read at create doesn't count. Even if that flag is clear, the live kernel settings may differ from `settings_` because of a change not yet reported; that change is the application's, so I'll leave it alone. Otherwise I set only speed and stop bits, which needs a speed-only setter factored out of `makeRawWithSpeed`. I'll also update `settings_` once the speed is set so the kernel's report of our own change isn't taken as the application's. A value of 1.5 stop bits maps to one. Tests should cover every creation order, including an update that remakes both devices, and check that the adapter keeps what the program set. They should also check that XOFF blocks an IXON application's writes until XON, and that neither byte reaches it as data.